The D-Bus tests for the desktop notifier and the screen saver inhibitor each carry their own copy of the code that launches a private dbus-daemon, reads the bus address it prints, and kills the daemon afterwards. The two copies are identical, so any fix to how the bus is started or torn down has to be made twice and can drift apart. I want one shared way for tests to get a throwaway session bus, with both tests using it. The behaviour should stay the same, including the failure message telling people dbus-daemon is needed.

Today the notifier test owns a QProcess named daemon and a QString address. In initTestCase it starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 5000 ms for the process to start, then waits for a line on stdout and takes the trimmed line as the address. cleanupTestCase kills the process and waits for it to finish. The screen saver inhibitor test repeats this step for step, with only a logging filter added before it. Each test's data rows then open named connections to that address.

I will move the start, address and stop logic into a small test helper, zelvaro::test::PrivateSessionBus, declared in private_session_bus.h. It has start() returning bool, address(), and stop(). Both test classes hold one as bus_, wrap start() in the same QVERIFY2 and dbus-daemon message, and call stop() in cleanupTestCase. Every place that used address becomes bus_.address(), including the connect helper in the inhibitor test and the server and client connections in the notifier test. The QProcess include goes away from both tests. Returning a bool instead of putting QVERIFY inside the helper keeps the failure reported in the calling test with its own message, because QVERIFY only returns from the function it sits in. The helper's source needs a place in the test build so both executables link it. That still needs a look in the build files.

The helper has to keep the same edge cases: fail if the daemon never starts or never prints a line within the timeout. Stopping should be harmless if the daemon never started. No new tests are needed. The existing script tests running unchanged against the shared bus is the check.